The configuration document's wrapper types carry opaque, Delphi-style names: TXMLNodeType, TXMLNodesType and TXMLConfigType, plus an IXMLConfigType alias. They say nothing about what they hold, which is column descriptions and the config root. The wanted outcome is names that describe their role, with every use in the column-building code and the tests updated to match. Behaviour must stay exactly the same. The point is readability and easier maintenance.

Right now the column code, BuildColumnDescriptions and WriteColumnLayout, takes a `const TXMLNodesType&` and pulls each description out as a TXMLNodeType through `Node(i)`. It then reads Name, Index and Visible, or writes Width, Visible and Index. Those names only say "XML node", but the header comments describe something specific: one `node` element as a column description, and a `nodes`/`vnodes` list of them. So I rename them to ColumnNode and ColumnList, and rename the root to ConfigDocument. I also drop the IXMLConfigType alias rather than keep it for compatibility. Keeping two names for one type is exactly the confusion I want to remove, and ParseConfigDocument and LoadConfigDocument can simply return ConfigDocument.

This is a pure rename. The loops, the try blocks, the error handling and every member signature stay as they are. Beyond the declarations and definitions, I need to update the forward declaration `class TXMLNodesType;` in the column header, the ChildList helper, nodes() and vnodes(), and every test that spells the old names. I should still grep the project for any remaining TXML or IXMLConfigType uses. The existing tests already cover the behaviour, so passing them unchanged apart from the names is the check. No new test is needed.